The code still names its core types after the old "gallery" and "Skybin" vocabulary: the collection of sites is a gallery array, a site is a gallery, themes are gallery themes, hosting accounts sit in a Skybin account array, and the settings object has no project prefix. Users, the UI and the CLI all speak of sites, themes and hosting accounts. This mismatch makes the code harder to read and search. The startup tests, along with the other tests and the CLI, should use the site, theme, hosting-account and settings vocabulary consistently, with no change in behaviour.

The startup test drives TwAppDelegate through first launch, resource refresh and quit. Between tests, reset() releases the image library, the site and account singletons, flushes pending notifications and reloads the app settings. Today it does this through TwGalleryArray, SkybinAccountArray and AppSettings. It looks up sites with getGalleryByName and themes through TwGalleryThemeDictionary. Nothing here is broken. The need is vocabulary: the tests assert on sites and themes ("My Site", "Portfolio", "My Own Theme"), but the types are called galleries, and the account collection carries a name that tells a reader nothing.

I am renaming across the project. TwGalleryArray becomes TwSiteCollection, TwGallery becomes TwSite, TwGalleryThemeDictionary becomes TwThemeDictionary, SkybinAccountArray becomes TwHostingAccountCollection, and AppSettings becomes TwAppSettings. Headers are renamed to match. Lookup methods follow the type: getGalleryByName becomes getSiteByName, galleryNameExists becomes siteNameExists. The site settings struct becomes TwSiteSettings.

I could add aliases that keep the old names compiling, but that leaves two vocabularies around indefinitely. A clean rename lets the compiler find every caller. That matters here because the CLI, the main window controller tests and the site model tests all change together. I am not renaming members such as galleryName() or gallerySettings() in this pass, even though the test still calls site->galleryName(). Those accessors probably feed serialization or wide UI code and deserve their own step. I also need to check whether sites.xml element names mention "gallery". Those must stay as they are so existing data files still load.

The edge cases are about keeping behaviour identical. releaseSingleton and reloadSharedInstance must keep their semantics under the new names, or the reset between tests will leak state. getSiteByName should probably stay case-insensitive, as the site model test expects with "OTHER" and "my site". The Object typedef on the collection is used by the main window tests and the CLI's findSite, so it must survive the rename. TwLoadThemesAndSites keeps its name.

The existing assertions should pass unchanged apart from the identifiers. First run seeds sample sites and creates no "My Site". Every sample site's photos are in the image library. User themes are listed next to "Portfolio". Sites added before quit are written to sites.xml. No new test is needed. A full build plus these suites confirms that nothing still refers to the old names.